A script can take a class's event functions out of its table and call them as plain functions, for example `CCArray.__gc()` or `rawget(CCNode, '__index')(42, 'x')`. Those events read their first argument as an engine object or class without checking what it is, so a wrong call can crash the host instead of failing inside the script. Any argument shape a script passes should either do nothing or raise an ordinary Lua error that `pcall` can catch. Normal method calls, inherited class functions, field access and operators must keep working as they do now.

The tolua++ run-time installs `__gc`, `__index`, `__newindex`, `__call` and the arithmetic and comparison events on every class metatable. It expects them to be reached only through the interpreter, which always passes a box or class table first and then the key or second operand. Class tables are ordinary tables, so `rawget` or plain indexing hands a script the raw function, and the event then reads garbage from whatever it is given. Patching each event inside the run-time would mean editing generated code. Instead I want to wrap them from outside, the same way `wrap` already fronts module functions with a checked version.

My plan is to walk the registry for class metatables, meaning tables the registry maps back to a name, and replace each event with a C closure that carries the original function and the kind of event. `__gc` does nothing unless it gets a userdata whose metatable is a class. The access events raise "no engine object or class" when the first argument is not such a userdata or table, and "without its key" when the key is missing. Operators need two operands. Plain C events get called directly because they run on every method call. Originals that are closures are called through `lua_call` so their upvalues stay intact. Events that are already wrapped are skipped, so each package opened later only wraps its own new classes. This probably needs calling after each package registers.

The test should loop over every event on several classes with a wide range of argument shapes under `pcall` and confirm the host survives. It should pin the exact error texts and check that `CCArray.__gc()` is a silent no-op. It should also prove that methods, inherited functions such as `CCSprite.addChild`, struct field writes and `==` on points still behave. Finally, a script-owned `ccc3` collected by hand must read as dead afterwards ("invalid 'self'"), not dangle.